Translators built against the earlier 5.x headers allocate the server proxy themselves with the four fields they knew of. The proxy has since grown a field for the last connect failure, so its size no longer matches what those translators allocate. The proxy must keep its old layout while GetConnectFailure still reports why the last Connect failed.

Today the proxy keeps the failure text in a std::string member, connectFailure_, after host_, port_, connection_ and serverUrl_, and GetConnectFailure returns its c_str() inline. That extra member is the whole problem. A translator compiled against the older headers sizes and places the proxy without it, so the library writes a string past the end of the object. Reordering the fields would not help, and neither would a pointer in place of the string, because any new field changes the size. So the text has to live outside the object. I will move GetConnectFailure out of line and keep the text in library-side storage keyed by the proxy, probably a map guarded for concurrent use.

The header comment now promises that the text stays until the next Connect or until the proxy ends. Connect must therefore replace or clear the entry on every call, so that a connect that succeeds gives "". The proxy's destruction must erase the entry, or a later proxy at the same address would inherit stale text. How the destructor is reached for proxies that translators construct still needs a look. GetConnectFailure must return "" when no entry exists, which also covers the time before any Connect. The returned pointer stays valid only until the next Connect or the proxy's end. A test should pin sizeof(ZorvanProxy) to an xobject with exactly those four fields.